The opt-in rules tests still use the old accessor name for the call-decision state, so they no longer match the fixture and probably do not compile. One conditional assertion is also written as a braceless one-line if. The tests should build, read clearly and check the same behaviour.

The test for a non-boolean blockUnknown switch checks that neither repeatCallers nor overnightWindows in the snapshot is set, and it reads them through process().snapshot. The fixture now probably exposes that state as decisionState() rather than process(), so both reads go through decisionState().snapshot. I am only renaming the accessor. The assertion stays the same: a malformed switch still reads as false, and the line and the debug message stay as they are. Keeping an alias called process() in the fixture would only keep the vague name alive, so I prefer updating the callers. Other tests in the file that still call process() need a look too.

In the number-matching test there is a braceless if guarding EXPECT_EQ on log.back()["From"]. EXPECT_EQ is a macro, and putting it under an unbraced if is fragile and goes against common style. Adding braces keeps the logic the same: the "From" field is checked only when the call was not handed on and a record was appended.